The start-up test for the project data form no longer matches the code. The winter temperature reader now comes from the input check module and may return no value for text it refuses. Also, the saved working state is read as Windows ANSI text, not UTF-8. The test has to write its autosave file the way the program does, and compare the winter limit through the new reader. Then it checks real behaviour again and still builds.

The fixture's Autosave writes Temp_Sim.dat: seventeen blank quoted items, then the winter control text. It writes the string bytes as they are. Those are UTF-8, so the degree sign of a winter text with "°C" lands in the file as two bytes. The program probably reads that file as CP1252, so a UTF-8 degree sign would come back as mojibake. The winter check would then refuse the text, or read it differently than a user's saved file. I convert the whole content with rt::Utf8ToAnsi before WriteBytes, which means including platform/runtime/cp1252.h.

Winter_Temperatur has moved. I include simulation/input_check.h in place of simulation/year_inputs.h. It now returns an optional, empty when the text isn't a temperature. The winter-limit test compares a double, so I apply value_or(0) to the reading of form.WinterRGart.Text(). If the form ever shows an unreadable winter text, the result becomes 0 and differs from the expected grenze, unless grenze is itself 0. The test should still pin that the loaded form's winter control yields the expected limit, that Prog_Mode is "SIM_PRO", that Anpass_Sperre is 0 and that dp_Faktor is 1. Other callers of Winter_Temperatur probably need the same adjustment and still need a look.